Exporting the permit to Word or the work-order journal to Excel deletes every earlier export of that kind from the folder, so a user can never keep two exports side by side. On success the window also says nothing about where the file was saved. Earlier exports should be kept, two exports within the same second must not collide, and a successful save should show the file's full path.

Right now `newExportPath` lists every file in the folder matching "Экспорт из Зольвеко*" plus the extension and removes each one before building the timestamped name. That is why only one export of each kind survives, and it can also wipe unrelated files that happen to share the prefix. I'll drop the deletion entirely. Because the name only has seconds in it, two exports within one second would then land on the same path. So I'll build the stem once and, while the file exists, append " (2)", " (3)" and so on before the extension. That beats adding milliseconds to the name, which would make every name less readable.

For the message, the `opened` status currently returns empty text. It should return "Документ сохранён: %1" or "Книга сохранена: %1". The old `error` bool only tells error apart from warning, so it can't express an informational message. I'll replace it with a three-value tone. Then the window's icon choice needs a look. The tests must check that older files stay, that a same-second export gets " (2)", that the message names the file with information tone, and that the CLI count becomes 2.